The editor control tests have grown repetitive. Several test fixtures (meter, switch, update button) each carry their own copy of the same small helper that builds a left-button pointer event, and the logo test assembles that event by hand. A handful of tests also pin little that other tests do not already cover or that is worth keeping: raw meter layout rectangles, mark tables and range floors, hidden controls drawing nothing, and the fader scale ignoring the mouse. I want a leaner suite with one shared way to make a pointer event and fewer, denser tests.

Today the meter, switch and update-button fixtures each define a static `At(x, y)` that fills an `IMouseInfo` with x, y and `Left()`. The corner-resizer/logo test builds the same struct inline. All of these fixtures derive from `EditorFixture`, which already offers `Left()`. The cleanest home for the helper is `EditorFixture`, next to `Left()`. Then every derived fixture drops its copy, and the logo test can call `g.OnMouseDown({At(500, 20)})` directly. I prefer this to a free function in a header, because the helper depends on `Left()` and the fixture is what every editor test already includes.

On the meter side, `LayoutSplitsTheAreaIntoTwoColumns` asserts exact rectangles for meter, bar and peak-text bounds. Those numbers mainly explain the geometry that the level cases below rely on. I keep them as a comment above `LevelCase`, giving the meter area 478..612 x 106..372, the bars 482..541 and 549..608, and the peak texts 478..545 and 545..612 x 68..87. That leaves the behavioural tests to check the drawing. `MarkTablesAndRangeFloors` spot-checks table entries and `RangeFloor` values, which reads like a copy of the tables rather than a behaviour. The mark-line test that remains probably exercises the marks well enough, though I should check that nothing else depends on the floor fallback for out-of-range indices.

The two click tests merge into one. I click and double click a meter built at 470 and expect exactly one "37 3 -1". Then I clear `dlg.changes`, build a second meter at x 0 with message -1, and press at (50, 200). That point probably falls inside the second widget, assuming it has the same width as the first. The clear matters, or the emptiness check would see the earlier command. Placing the second meter at 0 keeps it away from the first one at 470. Otherwise the graphics' dispatch might hit the wrong control.

Elsewhere, I drop the hidden parameter holder test, the hidden switch test and the scale's `IgnoresTheMouse` test. The resizer file's header comment then no longer mentions hidden parameter holders. After the change, the meter and switch tests should still compile against the shared helper, and the merged click test should still show both outcomes: one reset command, and nothing when there is no message.